The combo box's drop-down list ignores the combo's DroppedWidth: it always opens exactly as wide as the box, so long item texts are clipped even when a wider list was asked for. The list should open at the wider of the two widths. A wide list must still fit on the monitor's work area and never go narrower than the box.

Right now the popup's bounds are computed from the combo's screen position. The vertical placement is fixed up when the list would run past the bottom of the work area, and then the list is flipped above the box. The width, though, is always Combo->Width(), so DroppedWidth has no effect. I'll take W as the larger of Width() and DroppedWidth(). Inside the same GetMonitorInfo check, I'll clamp W to the work area's width, and then clamp it back up to at least the combo's width. I'll also shift the left edge leftward when the right edge would pass rcWork.right, but never further left than rcWork.left.

The vertical flip stays as it is, just restructured into a block, and SetBounds takes W. Edge cases: a list wider than the monitor gets capped, and a combo already near the right edge moves its list left rather than off-screen. If GetMonitorInfo fails, the unclamped width is used.

A test should open a combo with DroppedWidth greater than Width, and another with DroppedWidth greater than the work area, placed near the right edge. It should then check the popup's screen rectangle.